When WriteTextFile is asked to write empty data with utf8 on, it produces a file holding only the three byte-order-mark bytes. Readers that check for an empty file see content that isn't there. Empty data should give a truly empty file.

Right now WriteTextFile opens the path with CreateTruncate and, when utf8 is set, always puts EF BB BF in front of the data, even when the data is empty. So an "empty" UTF-8 file ends up three bytes long. Anything that decides by file size, or by reading zero bytes, will treat it as having content, even though it holds no text. The simplest fix is to write the mark only when there is data to follow. I'd rather not have callers skip the call or check for emptiness themselves, because the truncate-and-create step still has to run so an old file gets replaced.

The non-utf8 path stays as it is. The header comment for WriteTextFile needs a line saying empty data gets no byte-order mark. A test should check three cases: empty data with utf8 gives a zero-length file; non-empty utf8 data still starts with EF BB BF; and writing empty data over an existing file still truncates it to zero.